The benchmark table prints the median and quickest per-frame ticks and cycles for each workload. Nothing tells the reader when those medians are inflated because other work shared the core. Readers then take a noisy median at face value. The report should flag rows whose medians look contaminated and say that the quickest block is the better estimate.

Right now each workload row shows four numbers: the median and quickest per-frame ticks from perFrame at 0.5 and 0.0, and the same two scaled by cyclesPerTick. There is already a warning line for a changed core clock or disagreeing chains. There is no check of the spread between median and minimum. If the core is shared, the median rises while the quickest block stays close to the true cost. That gap is the simplest signal the data already holds, so I'll use it rather than collect more statistics or rerun blocks.

I'll treat a row as shared when its median is more than 1.05 times its quickest. Such a row gets a trailing asterisk, and I'll keep the column layout so the table still lines up. A flag accumulates across all rows. When any row trips it, one footnote after the table explains the asterisk and points to the quickest blocks. The comparison is strict, so a median exactly 5% above the quickest is not flagged. The decayed-signal check that follows is unchanged. A test should pin down that the marker and footnote appear only when the ratio is above 1.05.